SQL text quoting currently lives in two places: `data::SqlLiteral`, which only forwards to `ado::SqlLiteral`, and the `ado` helper itself. Callers pick one or the other with no clear reason. Every caller should use a single quoting helper in the ado layer, so there is one definition of how text literals are escaped and quoted.

In `reportMissingArticle`, the INSERT into V_MV_FALTANTES wraps the formatted article id, the trimmed description and the user with `data::SqlLiteral::quoted`. That function just puts quote characters around `escaped`, and `escaped` only calls `ado::SqlLiteral::escapedText`. The data-level class adds nothing beyond that indirection. Other files use the ado class directly, for example `likeText`, so the codebase has two ways of doing the same thing. I'm moving all quoting to free functions in the ado layer: `ado::quoteSqlText` and `ado::escapeSqlText`, plus `escapeLikeText` for LIKE patterns. The data class keeps only what isn't quoting, the number and value helpers, renamed to DelimitedValue.

The statement itself must not change. The id still goes through `FormatearValor(id, 25)`, the description is still trimmed, the date still comes from `FechaSQL`, and the values stay in the same order. The include switches to the new header. Every other `data::SqlLiteral` user needs the same update, and that still needs a full search. A test should check that a description containing an apostrophe produces the same quoted literal as before.